The base64 decode lookup table stores its entries as std::int8_t, which is a signed character type. Its entries can then act like characters, for example when printed or inspected, when they are really small numbers. The entries should be plain integers, and decoding must behave exactly as it does now.

base64_table builds a constexpr 256-entry array. Every entry starts at -1, and each character of the standard alphabet maps to its index, 0 to 63. Those values fit in std::int8_t, so nothing overflows. The trouble is only the element type: int8_t is signed char, so an entry can be streamed or read as a character, and code that takes it by auto inherits that type. I am moving to std::int16_t rather than int so the table stays compact at 512 bytes. I am not using uint8_t with a 0xFF sentinel, because callers probably test for the -1 marker, and losing the sign would quietly break those checks.

The index cast through unsigned char stays, so bytes 128 to 255 still index correctly and map to -1. The cast when storing each index has to name the new type too. I still need to check callers for locals declared as std::int8_t or deduced with auto from a table entry, because their type changes with this. A test should confirm that each alphabet character maps to its position, that '=' and other bytes outside the alphabet map to -1, and that decoding known strings gives the same bytes as before.